When video output goes through ffmpeg, a full disk while ffmpeg writes the end of the file is logged but still exits 0, so a broken video looks like success. Such a failure should fail the run. A video named with a colon ("take-12:30.mp4", "file:clip.mp4") or a leading '-' should also be written as that file, not taken as a protocol or an option.

EncoderCommand builds ffmpeg's arguments. Today it has -hide_banner, -nostdin and -loglevel error, then raw rgb24 input from pipe:0. If ffmpeg hits an error while writing the file's ending, such as a full disk, it logs it and still exits 0. The caller then has no sign that the file is broken. Adding -xerror makes ffmpeg exit with an error instead. That matters now that the PNG path already checks every write, the close and the rename.

The output name has its own problem. ffmpeg reads "proto:" as a protocol and a leading '-' as an option. Quoting or putting "--" before the name would not fix this for ffmpeg. So I add EncoderFileName, which returns "file:" plus std::filesystem::absolute(path). The absolute path also makes the leading '-' harmless. If absolute fails, its error_code is ignored and the result is just "file:".

The caller that passes 'output' probably needs to switch to this function, and I still need to check that. The test should check that all three awkward names map to "file:" plus current_path()/name.